When stop-after-song is armed and the song is being held at its end, choosing another entry or stopping releases that hold too early. Playback briefly moves on to the next entry, or the leaving song is heard again for a moment. Jumping to an entry or stopping should go straight there without that stray sound.

Right now MpvPlayer::playEntry calls disarmStopAfterSong() before it sends playlist-play-index, and stopNow calls it before sending "stop" with keep-playlist. When a song is being held at its end because stop-after-song is armed, disarming releases the hold. mpv then advances to the following entry before our switch or stop command arrives, so a bit of the wrong song can be heard. The existing comment in playEntry says the unpause comes after the switch for this reason, and the call order agrees with it.

The simplest fix is ordering. I issue the switch or the stop first, then disarm. In playEntry the disarm still happens before unpausing, so nothing plays while the hold is being cleared. I'll update both comments to explain the order. A test should arm stop-after-song, let the song reach its held end, then call playEntry or stopNow. It should check that no song change to the entry after it is reported, and that the state or position lands where it was asked.